Each viewer and control test suite carries its own copy of the "run the event loop until a condition holds" wait. The copies use different time-outs and different polling. The short limits fail on a busy machine, and some tests fall back on fixed sleeps. The suites should share one wait with one generous time-out, so that results no longer depend on the machine's load.

Today this shared header defines an inline waitFor that calls processEvents with a 20 ms limit in a loop and gives up after 10000 ms by default. The control tests carry their own versions. The picture test has a template with 300000 ms. The widget, property-page and input tests have std::function versions built on QTest::qWait(20) with 30000 ms. Some callers pass 5000 or 300 explicitly, and the dialog watch counts 250 tries of 20 ms. The render and writer threads run at the lowest priority, so these short, uneven limits make tests flaky on a loaded machine.

I'll move the wait into one header, WaitFor.h, with a single time-out constant, kWaitTimeoutMs, and a settle helper. This header will include it and drop its own copy along with the QCoreApplication, QElapsedTimer and functional includes. Callers that pass short explicit limits should drop them, and the dialog watch should time out on the same constant. The tests should still pass as before. What matters is that none of them carries a private limit or a fixed sleep any more.